The main window can still create and own its window-state model through a no-argument constructor, so ownership is split between two paths. The model should always belong to the program's composition and outlive the window. The application's startup should build the model first and hand it to the window.

Fond has two constructors today. The one taking an EtatFenetre& uses the caller's model. The default one makes its own through a unique_ptr member, propre_, and binds etat_ to it. That second path means the window can own its state, even though the state is meant to outlive the window. It also duplicates the whole button initialiser list. I am dropping the default constructor and propre_ so the reference constructor is the only way in. Keeping the default "for tests" would leave the split ownership in place.

Every place that wrote "Fond fond;" has to declare an EtatFenetre first and pass it in. Since fond holds a reference, the model must be declared before the window so it is destroyed after it. In main that means adding the EtatFenetre include, creating etatFenetre ahead of fond, and noting the lifetime rule. The test fixture needs its member declared before fond for the same reason. Existing Fond tests should behave the same when given a model.